The exam server is too trusting of candidate connections. A connection that never sends a whole login or report, or stops halfway through a message, is kept open indefinitely. A candidate whose paper did not fully go out stays marked as logged in, so it cannot try again. Logins queued on a connection that drops are never forgotten. Data a candidate sends back on the file connection piles up without limit, and peer text with control characters corrupts the log box. All of these should be bounded by the existing stall time, or otherwise cleaned up.

Today `stallTimeout`, 30 seconds by default, guards only a paper transfer and a browser connection. A message connection's `Connection` has a `buffer` and no deadline, so a candidate, or anything that connects, can hold a slot forever. It can send nothing, or part of a message. I want a `settled` flag set once a whole login or report arrives, and a `dueAt` deadline while no whole message is held. A single `m_letGo` timer armed for the earliest `dueAt` avoids one timer per connection. The times come from an `m_clock` `QElapsedTimer`, so wall-clock changes through the `now` seam do not move them. `watchPatience(k)` resets a connection's deadline as data arrives. `letGoOfStalled()` closes what is overdue and rearms the timer. I'll reuse `stallTimeout` rather than add a second setting, and update its comment.

The second gap is in the transfer. `Served` records `sentNo`, the paper whose sending began, but not whether the last paper fully went out. If the transfer ends early, for example because a paper changed or vanished since the start, the candidate's ID is still held. The client never learns the fetch failed. `lastSent`, set from `notePaperWritten()` when the final paper is fully written, lets `endTransfer` tell the two cases apart. When the paper did not go out, `releaseUnservedLogin()` forgets the ID and closes the connection, which the client reads as a failed fetch. The existing test for a changed or missing paper should also wait for `closedByServer` on the first candidate.

When a message connection goes, candidates it queued for a transfer still occupy the queue and their logins stay taken. `dropQueued(k, serial)` removes them. Matching on serial as well as index matters because socket indexes are reused. Edge case: the connection being served is not in the queue, so the transfer path must handle it itself.

On the file connection the candidate is only supposed to receive, but whatever it sends back is buffered. I'll cap the read buffer through `NetSocket::setReadBufferSize`, so the network holds the peer back instead. `fileConnectionUnread()` exposes the held byte count so a test can assert it stays bounded. Separately, `log` will render control characters as a replacement character, since IDs and other text come from peers. I'm also adding an `Unreadable` refusal to `StartResult`. Exactly which start-up read should produce it, and how the UI words it, still needs a look.

Tests should pin down several things. A silent connection and one holding half a message are both closed after the stall time, while a settled idle one is not. A failed transfer frees the ID for a retry, and a dropped connection frees its queued logins. File-connection unread bytes stay under the limit, and a login containing control characters is logged sanitised.